An annotation tied to a marked point should show, once its point comes back after the functions are retyped, the same wording the hover tip uses: the point's name on one line and its coordinates on the next. For example, "x Intercept" above "( 1 , 0 )". Today the returning annotation only has to hold a single line of different text, so it can read unlike what the user saw when making it.

The test AnAnnotationWhosePointIsGoneKeepsItsTextAndPlace retypes the function as y=x^2-1 so the point comes back. It then paints and checks only three things: the shown annotation has one line, that line is not "The root", and the anchor sits near x = 1. That lets any one-line relabelling pass. The user's report is about an annotation made from the tip, which reads "x Intercept ( 1 , 0 )", so a returning annotation should be rewritten in that same two-line form. The mouse test in the other file makes the annotation the user's way, by hovering until the tip shows and then clicking.

I am tightening this test rather than adding a looser one. It should require exactly two lines, with "x Intercept" on the first and "( 1 , 0 )" on the second, matching the tip's spacing exactly. The anchor check at x = 1 stays. The code that rebuilds the annotation text probably has to share the tip's naming, and I still need to check where that is done.